The recovery throughput benchmark compares the recovery object's copy speed only against cp, and keeps the best of three rounds. cp copies inside the kernel, so its rate is a ceiling that a user-space reader/writer cannot really reach. That makes the ratio hard to interpret when recovery falls short of the 70 % target. I want the benchmark to also report a plain user-space read/write copy of the same image in 64 KiB pieces as a second reference, with its rate and recovery's ratio to it. Because the machine is shared, the best-of count should go up so the numbers are steadier.

Today the benchmark sets up the device and partition, then alternates two timed operations for three rounds. The first is a DoRecoverDir plus WaitForRecoverEnd into the out folder. The second is a cp of the image into copy.bin, which is then removed. It keeps the minimum time of each in dRec and dCp and prints MB/s for both, plus recovery as a percentage of cp against the 70 % target. The trouble is that cp can copy inside the kernel. A shortfall could therefore mean that recovery is slow, or only that cp avoids user-space buffers altogether. I have been changing how destination files are created, and I need to tell those two cases apart.

The obvious reference is dd with bs=64K, launched through std::system the same way cp is. It does ordinary read and write calls in fixed pieces, which is close to what recovery itself does. I put it in the same loop, right after cp, write it to the same copy.bin path, and remove the file afterwards. That way all three measurements alternate under the same load, and I keep the best in a new dDd. A non-zero exit from dd returns 1, as the other failures do. Since I am touching the loop anyway, I raise the round count from three to five, and the header comment has to say "best of five".

The output gains a dd 64K line that uses kTotal, because dd copies the whole image just like cp. The ratio line keeps the cp percentage and its 70 % target unchanged, then adds the percentage of dd, computed as mbRec over kTotal/dDd/1e6. I leave the dd ratio without a target. It is a diagnostic only.

One thing to watch is quoting. The paths are wrapped in single quotes, as cp's probably are, so a work folder containing a quote would break both commands. The default /tmp folder is fine. Running the benchmark should show three rates. When the dd rate sits well below cp, recovery's cp gap should be read against dd instead.